In the modification editor, when attachment points are not mapped to the structure editor's special atoms, a file or pasted text that is not a molfile at all (a FASTA or UniProt entry, say) is silently accepted and drawn as an empty structure. With mapping on, or in the plain structure frame, the same input is refused with a message naming the file's path or the pasted text. The unmapped case should refuse it the same way, so users learn that they picked the wrong file.

When mapping is off, the text reaches the core reader only through TStructureEditorFrame::AsModificationStructure. Its catch block turns a StructureTransformError into a ClientError with the markup-atoms note. Every other core error is swallowed and the text is returned, to be drawn empty, with OK explaining why later. That is reasonable when the text is a molfile the core cannot make into a modification. It is wrong when the text is no molfile at all. The mapping path already refuses such input, and its caller probably adds the file path or the pasted text to the message. I plan to let an MdlReaderError propagate unchanged from that catch block. That way the existing refusal, which names the source, applies here as well. The keep-and-draw-empty fallback stays for every other error. I do not want to wrap the error in a new message, because the reader cannot name the file.

The existing test loops over the default style and the modification editor style. I will turn the loop into pairs of style and mapping state, and set the DoMapCheckBox in the options before each frame is shown. The new case is the modification editor with mapping off. A SCOPED_TRACE will show which mapping state failed. The test has to confirm that both the FASTA file and the pasted UniProt text are refused in this case too, with a message naming where each came from. Whether other errors still fall back quietly probably deserves a test of its own.